A focused text view gives no visual sign of where typing will go, because no insertion caret is drawn at the current selection. Once the view becomes first responder, it should draw a caret in its tint colour at the selected insertion point. When it is not focused, it should draw no caret at all. Without a caret, users cannot tell which field has focus or where their next keystroke will land, and an editable text view that hides this feels broken.

Today the text view renders its text and tracks a selected range, and it can report a caret rectangle for a given index. But the drawing path probably never paints anything at that rectangle, so focus and insertion point go unseen. The fix belongs in the view's drawRect. When the view is first responder and the selection is a zero-length insertion point, it fills the caret rectangle for the selection's location with the tint colour. Otherwise it draws nothing extra. Keying the caret to first-responder status, rather than to editability alone, keeps an unfocused field clean. Whether a non-empty selection should also get a highlight is a separate question I leave for now.

The drawing check has to ask whether the view is actually the keyboard's current input. I also want the keyboard's focus handling to stop relying on a raw UITextInput pointer obtained by dynamic_cast on a temporary shared_ptr. Once that temporary dies, the pointer can outlive its owner. So firstResponderDidChange keeps the shared_ptr from currentInputResponder alive in a local and casts from that, and the now-unused currentInput accessor goes away. Other callers of currentInput need a look before I remove it.

The test sets a pure red tint and text "ab", then places the selection at index 1. It renders through drawRect into a cairo ARGB32 image surface pushed as the UIGraphics context. It samples the pixel at the middle of caretRectForIndex(1). That pixel must be fully transparent before focus and exactly opaque red (0xffff0000) after becomeFirstResponder succeeds. This pins down the colour, the position and the focus condition together.